Generating C for a program with many calls is slower than it should be. Every call's frame builds its argument text buffers from scratch, and they are thrown away when the call finishes. Later calls should reuse that storage, so code generation does less allocation work while the emitted C stays byte-for-byte the same.

Today `c_begin_call` default-constructs a `CCallFrame`, then fills `call`, `arguments`, `verbatim` and `next_index` for the call. When `c_finish_call` is done with the frame, its strings and vectors are freed. The next call allocates all of them again. In call-heavy programs that churn is pure overhead, because the frames have the same shape every time. I will keep finished frames in a spare pool, `c_spare_call_frames`, declared alongside `c_call_frames`. `c_finish_call` moves its frame into the pool once the result text has been copied out. `c_begin_call` takes a spare frame when one exists. Moving keeps the allocated storage instead of copying it.

The risk is stale state leaking from a previous call. `arguments` and `verbatim` are already rebuilt with `assign` to the new `parameter_count`, so their old contents cannot survive. `object` was never reset, because a fresh frame started empty, so it now needs an explicit clear. I still need to confirm that every other member, `pushed` in particular, is set before it is read. Nesting also matters: an inner call finishing returns its frame to the pool while the outer frame is still live in `c_call_frames`, which should be fine. Tests should compile nested calls, repeated calls with differing parameter counts, and calls with and without an object, and check that the C output is unchanged.